When an existing ISO is loaded and saved in place, data past the volume's end is lost. So is any boot image whose real extent is larger than its catalog entry says. Images written by tools like xorriso should survive a round trip intact, and any trailing data should be kept.

Today the control remembers only bootImageSize and, for each extra image, a size equal to the bytes the catalog entry describes. Anything beyond that, or beyond the primary descriptor's volume space size, is not tracked, so a save can drop it. The loader is going to record the volume end and the file's sector count, and a kept size for each boot image that is at least the catalog size. I am adding loadedVolumeEnd, loadedFileEnd and bootImageKeptSize to the control, and keptSize to ExtraBootImage. I keep the catalog size separate instead of overwriting it because the catalog entry still has to describe the original size.

In this file the new state has to start clean. ResetControl now zeroes loadedVolumeEnd, loadedFileEnd and bootImageKeptSize. ForgetLoadedBoot zeroes bootImageKeptSize next to bootImageSize. It leaves the volume and file ends alone, because those belong to the image and not to the boot record. extraBootImages.clear() already drops the per-extra keptSize. The fuzzer should check that the kept default and extra images stay inside the image, and that keptSize is at least size for each extra.